When a log plays in sequence mode and wraps to a new pass, the first frame of the new pass appears only after an extra frame delay. The gap between the last frame and the next first frame should be one frame delay, like every other gap.

Today, when `stepSequence` finds a pass finished, it calls `beginSequencePass`, emits `passStarted`, arms `timer_` with `std::max(1, delayMs_)` and returns. So the timeout that found the end of the pass shows no frame, and the new pass's first frame waits a second full delay. I want that delay to count as the one before the first frame. Once the pass has begun, I fall through and read and play the first frame on the same step.

Two cases still need to return early. A slot on `passStarted` may stop playback, so if `playing_` is false afterwards I return without reading a frame. A log without frames is at its end straight away. For it I keep the old timer start of at least a millisecond, so repeated empty passes cannot spin and the window stays responsive until STOP. A test should check that the step which wraps the pass plays a frame at once, with `framesPlayed` going up by one. The new `stepTimer` accessor lets a test check that an empty log still re-arms the timer with an interval of at least 1 ms. A test should also check that stopping inside `passStarted` plays nothing.